Several test files each define their own copy of the same helper for running the scenario tool in-process and capturing its exit status, stdout and stderr. The copies can drift apart. I want one shared definition that every such test file uses.

Right now this test file, and at least two others, each declare a local struct esecuzione with stato, out and err. Each also has an esegui function that calls strumento_scenario with two ostringstreams and returns the three values. The bodies are identical. Any change to how the tool is invoked in tests, such as adding stdin or a working directory, would have to be repeated by hand in every file.

I'll move the struct and the function into a shared test header, tests/esecuzione_strumento.h, inside the prova namespace next to the other helpers. Each file then includes it and pulls in esecuzione and esegui with using declarations, as it already does for scrivi_file and friends. That keeps every call site unchanged, which is better than qualifying every call with prova::. The shared esegui should probably be inline, or live in a linked source, so that several test translation units don't produce duplicate-symbol link errors. Any other test file with the same local copy probably needs the same treatment, and that is worth a look. The existing tests still exercise esegui, so no new test is strictly needed. They should keep passing unchanged.